The digit classifier copies every built-in sample into floating-point training data and keeps that copy for as long as the program runs. It also pulls in OpenCV's machine-learning module only for a nearest-neighbour search. It should read the samples where the build puts them and give the same readings.

Today `DigitClassifier` builds two `cv::ml::KNearest` models. `Trained` pushes each sample's pixel and stroke features, scaled to 0..1 as floats, into matrices that the models keep. `Nearest` then asks `findNearest` for the `kLooked` closest samples and votes among the first `kNeighbours`. That float copy is several times the size of the byte samples. I will instead keep the `Samples` and two `CV_8U` matrices that point into the sample records, with a row step of `Samples::kRecord`, so nothing is copied. `Nearest` will compute squared distances with `cv::batchDistance` into `CV_32S`. Each sample's digit is then read from the first byte of its record.

Distances are now taken between raw bytes, so `kFarInPixels` and `kFarInStrokes` must grow by 255² to keep the same cut-offs. I partial-sort only `min(kLooked, rows)` indices, which covers a sample set smaller than `kLooked`. For equal distances I put the later sample first, so ties resolve the same way on every run. The header only needs `opencv2/core.hpp` now. The build's link to the ml module probably can go, but that still needs a look. A test should check that readings and the "too far" rejections match the current ones on the built-in samples. It should also cover tied distances.